When a log file leaves the watched view while the agent follows it, two kinds of data can be lost. A file deleted while its writer still holds it open is read to its end once and dropped at once, so lines written afterwards are missed. A file that has left the view keeps no record of where it went, so after an agent restart it is not read on unless it is still in the directory. Deleted files should be followed like renamed ones, and after a restart, out-of-view files should be read on from their last known place.

Today FLogSession handles a file that leaves the view in two ways. A rename to a name the filter rejects, or a move out of the directory, goes through DrainAndLinger. The reader reads to the end and stays, read again at each linger check, until a check finds the file deleted or not grown for kLingerTime. A deletion goes through DrainAndRemove, which reads to the end and removes the reader with its bookmark straight away. That is wrong when the writer still holds the deleted file open: it can go on appending, and those lines are lost. SettleFormerFiles has the same flaw. When a new file takes a name whose old file was deleted, the old reader is read to its end and goes with its bookmark before the new file is looked at.

The restart case is a separate gap. At load, ResumeOutOfView only finds files of the watched directory whose content matches a stored bookmark. A file moved elsewhere is never looked for. Its bookmark says nothing about where the file went, so reading stops at the stop.

My plan has three parts. First, I drop DrainAndRemove and route deleted files through DrainAndLinger too. The reader lingers until MayLetGo finds it quiet for long enough, which replaces the fixed kLingerTime, and the check interval stays kLingerCheck. SettleFormerFiles then no longer removes the former reader. It lets the reading finish and remembers where it ended for the name, so CopyStart-style logic can still tell whether the new file holds what was read. It returns false while a pass still moves such a reading on. Second, the bookmark of a file out of view keeps its current path (NotePlace). At a stop, NotePlacesAtStop walks the open readers and records CurrentPath for any whose file no longer has its name, even when the move notification has not been handled yet. Third, at load, after the in-directory sources are created, ResumeAtPlaces takes the bookmarks that carry a place, opens the file there at the stored position, and lingers it with a queued modification. I keep this separate from ResumeOutOfView because it does not need a directory scan and works for any path. I also add InDirectory to tell whether a path is one of the watched directory's.

There are edge cases. The file at the recorded place may no longer hold what was read; that check must reject it, and the bookmark goes. The file may have come back into view, in which case a reader for the same identity already exists. The row must then go back to the unclaimed bookmarks rather than create a second reader. Opening may throw, and then the entry is skipped with a debug log. InDirectory must cope with trailing slashes on the directory and compare the whole parent part of the path, not a prefix. The collector's own Session gets the same treatment: its Finalize calls NotePlacesAtStop, its LoadSources calls ResumeAtPlaces, and its DrainAndLinger now reports an unfinished reading.

Tests should cover several cases. A file deleted while a writer appends is still read after the delete, until it goes quiet. A file moved out of the directory before a stop is read on from its byte position after restart. A moved file whose content was replaced is not resumed. A moved file that has returned to the directory is claimed once, not twice. A stop that races a rename still records the new place.